The stress scene cannot be built through the renderer's built-in loaders. The test that lists kinds with no loader still includes Stress. I want a stress choice to build either path: its own directly drawn boxes, or an indirect GPU scene with an orbit view. A failure in either path should stop construction with the shader's error text.

Right now LoaderTable has a single stress entry, which makes a unique_ptr<StressScene>. build_scene always calls that entry for a stress choice and never looks at which path was chosen. builtin_loaders does not fill the entry at all, so Stress is reported as not in this build. The indirect path produces something different: a GPU scene together with a view, the same LoadedContent shape the cooked loaders return. I could not squeeze it into the existing entry's return type. So I'm adding a second entry, stress_indirect, that returns LoadedContent and also fails with shaders::ShaderError. build_scene then branches on stress.path, and each branch reports not_in_build when its own loader is missing.

StressScene::new_indirect reports failure as a CookedError. Its only failures should come from its pipelines, so the builtin loader takes the Shader alternative out of that error and asserts that it is the Shader case. Tests need to cover three things. A direct build should draw frames. An indirect build should have the expected orbit view values for four boxes. A failing loader on either path should produce RenderError::Shader with the shader's message. Stress also has to come off the missing-kinds list.